Scanning a large folder of mission DLLs from the command line is slow. Every file is read one after the other on a single thread, so the scan takes roughly the sum of every file's open and read time. This hurts most on a cold cache or a slow disk. I want the command-line scanner to read several files at once and to let the user choose how many. The rows must stay exactly the same and come out in the same order as now, so that scripts and diffs built on the output keep working. A count of one should still mean a purely serial scan.

Today the command-line tool has one scan path, ScanFolder. It builds a record writer, a ConsoleView and a ScanDriver that gets the view, the lookup binding and the code page. Then it calls cmdScan_Click, which works through the folder one file at a time on the calling thread. Besides --version and --help, the only options are --code-page and --format, plus --offset for the single-export mode. The user has no way to ask for more than one file in flight.

The driver is gaining a `workers` argument in its constructor, after `maxTextBytes`, and it defaults to DefaultScanWorkers(). Those workers read the files after the one in hand, while every view call stays on the calling thread. So the ordering guarantee comes from the driver. The front end only has to pass a number through. I'll add --jobs N, --jobs=N and -j N, in the same three forms the other options use. The value goes into an optional on Arguments. Run then hands `arguments.jobs.value_or(DefaultScanWorkers())` to ScanFolder, which builds the driver with kWholeText and the job count. Because the constructor parameters are positional, I have to spell out kWholeText to reach the new one. The --offset path reads a single file, so --jobs does not affect it. I'll still parse it there rather than reject it, the same way --format is accepted in either mode.

For parsing I'll write a small ParseJobs. I don't want to use std::stoul, which accepts leading whitespace, a sign and trailing junk. Instead I first require that the text is non-empty and made only of ASCII digits. Then std::from_chars must consume the whole string; on overflow it leaves the number at 0, which the range check then rejects. Finally the value must lie between 1 and kMostScanWorkers. Any failure throws UsageError with a message naming the range and quoting the text the user gave. Zero is rejected because zero workers makes no sense. The upper bound keeps someone from asking for thousands of threads. A bare --jobs or -j at the end of the arguments gets its own "--jobs needs a number" message, matching how the other options report a missing value. For the `=` form I check `arg[kJobsOption.size()] == '='` after starts_with, as the --format branch does. When the argument is exactly "--jobs", the equality branch has already taken it. Any longer match has an index that is in range.

The help text needs a paragraph for the option. It should say that N files are read at a time on N threads, ahead of the row being printed. The rows and their order do not depend on N, and 1 reads one file after another. Without the option the default is 16, or one per processor where there are more. That is my reading of DefaultScanWorkers, and I should check it against read_ahead.h before I commit to the wording. The usage line and the header comment both gain [--jobs N]. The range in the help should match kMostScanWorkers, which I expect to be 64. I'll confirm that too.

The tests that matter most are in the driver. A folder holding more missions than any scan reads ahead must give identical rows in identical order for several worker counts. That includes 1 and the default, and it should cover texts long enough that the log shows them by hash. Stopping mid-scan and changing the code page during a scan must still behave, and no worker may outlive cmdScan_Click. For the front end I want cases for each spelling of the option. The rejection cases are 0, one above the limit, an empty value, "+4", " 4", "4x", a number too large for size_t, and a missing value. Each should give the usage error and exit status.

I'll also check the benchmark and other callers of the ScanDriver constructor. The new defaulted argument should keep them compiling, but it also means they now get threads by default. That may change what they measure, so I'll need to look at each one.